The fuzz-regression replay test keeps a one-use static helper to list a corpus folder, which spreads a short data function over two places. When a folder has lost its corpus, the check fails inside that helper, yet the data function still goes on to add rows from the other folder. I want the listing folded into the data function, with each folder's rows and corpus check kept as they are.

Today replay_data calls addFolder twice: once for TESSALY_FUZZ_SEEDS, expecting at least 20 files, and once for TESSALY_FUZZ_REGRESSIONS, expecting at least 2. Both counts include the README. addFolder lists the files by name, checks the count with QVERIFY2, and adds one row per file other than README.md, named after the folder plus the file name. The flaw is that QVERIFY2 returns only from the helper. If the seeds folder comes up short, the failure is recorded, but replay_data keeps going and adds the regressions' rows. I could add QTEST_FAILED checks after each call. Instead I fold the helper into a loop over two (folder, atLeast) pairs inside replay_data, so a failed check returns from the data function itself. That also puts everything in one place.

Row names stay the same, because fi.dir().dirName() for a file in the folder gives the same name as the folder's own dirName(). The file order stays the same (QDir::Name), the README.md exclusion stays, and so does the message "<folder> has lost its corpus". Hidden files are still not listed, since only QDir::Files is asked for. I need to check that appending a plain literal to a QString still compiles under the project's string-cast settings. A test should keep pinning that both folders meet their minimums and that every listed file replays.